The API routes header declares a separate handler coroutine for every VXM action (mint, burn, transfer, approve, transfer-from, bridge-to-evm) and both CLOB actions, even though only the route-adding functions are used from outside. This bloats the public surface and couples callers to handler names. The header should expose only the route registrars, with a comment naming the routes each one adds.

Right now this header declares eight handler coroutines, each taking a shared_ptr to batcher::ActionQueue and a Request and returning an awaitable Response. Alongside them sit add_vexo_routes, with a comment saying "The six routes above, under /vxm/", and add_clob_routes. The shared action header is gaining a generic read_action_body template that reads any action record from its field list, plus a BodyName string template parameter. With those, endpoints can probably be built as template instances at route-registration time. A hand-written, externally declared handler per action then stops being necessary. Keeping the declarations would leave dead or misleading names, and the vexo comment points at declarations that would no longer be there.

So I drop all eight declarations and keep only add_vexo_routes and add_clob_routes. I rewrite the vexo comment to list the six paths itself: mint, burn, transfer, approve, transfer-from and bridge-to-evm. The clob comment already names its two paths. I still need to check that no test or other file calls post_vxm_* or post_clob_* directly. Any that do must move to going through the router. Tests should pin down that each of the eight paths is still registered as a POST and still reaches the queue with the same body parsing.